Teams files can hold names that show nothing once read. Examples are a club short name made only of control bytes or spaces, or a player name of twenty blanks followed by a surname. Today these count as real names. Such a club goes into setup unnamed, and such a player enters the game with a blank name. A name that draws as nothing, or that is blank in the part the game keeps, should count as missing.

At the moment the club and national-team decoders run ReplaceControlBytes on each name. That turns control bytes into spaces and keeps the length, so the editor writes the bytes back where the file had them. Every "has it a name" test then sees a string of spaces as non-empty. IsNamedSlot only rejects empty text and the editor's "nome\xF8" marker. IsUsableSquadSlot and IsUsableNationalSquadSlot build on it, so a blank player slot gets through to the builder. I'll add an inline IsBlankText in this header. It is true for text made only of spaces, 0xA0 (the 1252 non-breaking space) and control bytes, and empty text counts as blank. A template CleanNameRead does the replacement and then clears the name if it is blank. That way the decoders hand empty names to every existing check, and I don't have to teach each check about blanks. Text with anything visible keeps its padding.

Clearing a name is not enough for players, because the game keeps only the first twenty characters of a name, so I add kPlayerNameKept. With twenty spaces and then "Silva", the name survives decoding, but the player would still be blank in the game. So IsPlayableName requires IsNamedSlot plus a non-blank first twenty characters, and both usable-slot checks switch to it. The test should cover control-byte, space, tab/DEL and non-breaking-space names, which must skip the club and the slot. It should check that twenty blanks then a surname keeps the club but drops the slot, and that nineteen control bytes then a surname is kept. It should also confirm that no player in the game has a blank name.